Exporting a project to PO and importing it back loses the translator's working state. A message marked as needing review, a translator's note, and the previous source text of a changed message all vanish: the PO file carries only the translation and the message kind. The header's Language line is also blank unless a language is passed on export, even when the project has its own language setting. Translators using PO tools need review marks, notes and old sources to travel both ways. A round trip should give back the same project.

Today SavePo writes each unit with a context, the source as msgid, the target as msgstr (empty when project.IsNotEdited says the message is untouched), and the message kind label as the extracted comment. HeaderText takes only the export options, so "Language:" is whatever options.Language holds, and that is empty unless the caller sets it. LoadPo reads back context, source and translation and nothing more. The project can now hold a review flag, a note and a previous source per message. PO has a natural place for each: the fuzzy flag, translator comments ("#"), and the "#|" prev msgid. So the plan is to write them out in SavePo and read them back in LoadPo. The shared applying code then stores them with SetNeedsReview, SetNote and SetPreviousSource.

One problem is that gettext writes no fuzzy flag on an entry whose msgstr is empty. An untranslated message flagged for review would quietly lose its flag. Inventing a fake translation would be worse, so I carry the flag in the extracted comment. It goes on a line of its own holding exactly "needs review", after the kind label. On reading, HasReviewLine splits the extracted comment on newlines and looks for that exact line. It only counts when the translation is empty, so a kind label never triggers it for a translated entry. It must cope with a null comment, a trailing newline and a last line without one. I use std::min on find's result against the size, so npos lands on the end and the loop stops. For writing, I use the new project.IsTranslated in place of !IsNotEdited, which matches the change the XLIFF writer gets, and keep the empty msgstr for untranslated entries. The fuzzy flag is set from NeedsReview for every entry.

Notes can span several lines. libgettextpo turns each line of the comments string into a "#" line, and I append a newline so the last line ends cleanly. On reading, po_message_comments returns the lines joined with their breaks plus a trailing newline, so I drop exactly one trailing '\n'. That gives back a multi-line note with its inner breaks. For the previous source, a missing "#|" means the translator has none. So I set HasPreviousSource to true for every PO unit, and a null prev msgid clears any stored previous source. XLIFF leaves HasPreviousSource alone, so its import does not wipe one.

For the header language, the project's "language" setting should be used when the caller gives none. TargetLanguage lives in the shared formats code so PO and XLIFF agree. HeaderText then takes the resolved language as a parameter rather than reading options directly.

The includes gain <algorithm> for std::min and <string_view> for the review line and its scan. Errors while reading the note or previous source are still ENotUtf8 inside the existing try, so a bad byte there reports the same entry error. That holds as long as QuestTextFromPortable throws it for these strings too, which I should confirm.

The round-trip test should compare each message's target text, review flag, note and previous source before comparing the project bytes, so a mismatch names the message. The sample should include an untranslated flagged message and a multi-line note. A separate test should pin the header language: empty when neither setting nor option is given, the project's setting when no option is given, and the option when both are.